When the saved-state file is a symbolic link, for example into a synced folder, saving replaces the link with a plain file. The player's setup is silently broken and later saves no longer reach the real file. The game should save through the links to the file at their end and leave the links in place. A loop of links should refuse the save instead of clobbering anything. Reading the state also should not open a device or other special file just to learn what it is, because opening some devices changes them.

Today `read_file` opens the path straight away, with `O_NONBLOCK` so a FIFO with no writer cannot hold it, and only afterwards uses `fstat` to check for a regular file or a folder. A socket, or a device with no driver, fails the open with `ENXIO`, which is reported as "not a regular file". That open follows symbolic links. `SaveState` checks `special_file(kStateFileName)`, which uses `stat` and so also follows links, and then calls `ReplaceFileContents(kStateFileName, ...)`. That call writes a temporary file and puts it in place at the name itself. If the name is a link, the link is what gets replaced. The target keeps the old state and the player's link is gone.

I could make the replacement itself link-aware, but the simpler split is to resolve the chain first with a helper, `FollowLinks`, which returns the end path or an error. Then I hand that path to the existing `SaveState` steps unchanged. The temporary file lands beside the real file, the rename stays inside its folder, and the links are never touched. A resolution error such as a loop becomes the save's failure through `strerror`, so the save is refused rather than writing at the link's own name. `special_file` then has to look at the resolved path with `lstat`. Otherwise a link there, or a special file at the end, would be judged by the wrong thing. Relative link targets must resolve against the link's own folder, and I still need to confirm how `FollowLinks` treats a dangling link whose target does not exist yet. Saving should create the target there.

For reading, I stat first: `stat` when following links, `lstat` when not. I open only a regular file or a folder, so a device is never opened at all. Some devices act on an open or close; a tape, for one, rewinds when closed. The open keeps `O_NONBLOCK` and adds `O_NOCTTY`, because a FIFO or terminal could be swapped in between the stat and the open. The `fstat` check after the open stays for that same race. `ENXIO` no longer needs its special message, since sockets are turned away before any open. A dangling link read with follow on gives `ENOENT` from `stat`, so it counts as absent, the same as no file.

`read_file` gains a `follow` flag. The state is read through its links. `copy_holding` passes false and also gets `O_NOFOLLOW`, because a link sitting at a numbered copy name should not count as the kept copy just because whatever it points at happens to hold the same bytes. Only a regular file at that name is a real copy.

`PrepareSavedState` cleans up temporary files left by killed saves. Since saves now write beside the link's end, it must also sweep there whenever the resolved path differs from the state's name. The header comments for `SaveState`, `LoadState` and `PrepareSavedState` need to say that saves go through links, that links stay, and that a loop refuses the save. The test fixture is probably better moved into a shared header now that more test cases need it.

Tests should cover several cases:
- A state that is a symbolic link, including a relative link into another folder: loading reads the target, saving updates the target and leaves the link in place.
- A loop of links: the save returns -1 and nothing is written.
- A link at a copy's name: it is not treated as a kept copy.
- Leftover temporary files beside a link's target: they are removed at start.
- A device or FIFO put in the state's place: it is reported as not a regular file and never opened. Something like inotify could check that no open happens.